When Holvane runs with a language file whose translated messages carry the wrong placeholders, it can fail while filling those texts. Examples are an extra or missing %s, a %d where a name belongs, a lone % sign, or %n. That can mean a format error in the middle of a scan or repair, or a window that cannot close cleanly. Translators make these mistakes easily, and one bad line should not break the program. Each bad message should fall back to the built-in English text, every well-formed translation should still be used, and scanning, repairing and closing should work normally.

Today a language file simply overrides the built-in texts key by key. The keys the file lacks keep the text loaded before. Many of these texts are later passed to Format together with the program's own arguments. Format is strict about this. A specifier that does not fit its argument raises EFormatError with a message like "Format '...' invalid or incompatible with argument", and a missing indexed argument raises one too. So a translator's mistake only shows up at the moment the text is used, which can be deep inside a scan or repair and probably ends in an error box instead of the dialog the user expects.

I think the right place to catch this is when the file is loaded, not at each call site. Wrapping every Format call in a try/catch would scatter the fix across the program and still need a fallback at each spot. It would also miss translations that happen to format without error while taking the arguments in the wrong order. Instead I want Format's own parser to report which conversions a text takes: argument index and kind, or "malformed". A translated text that the program fills is then accepted only when its conversions equal those of the built-in text. Otherwise that one key stays English. Texts the program never fills are taken as they stand, even when they contain a stray %. Because the parser is shared with Format, the check and the actual formatting cannot disagree.

The edge cases are what make this worth doing carefully. %% is literal. A trailing or lone % is malformed. %n has to become an error in Format itself so it can never be accepted. Reordered indexes like %1:s %0:s are refused even though they use the same arguments. Width, precision and %-12s are fine, but %* and widths beyond Format's limit are not. Texts added after the file layout was fixed need the same check, and so does the tool's single write-failure message, which must always show the file name or fall back to the built-in wording.

Unit tests on the loader, the parser and the tool cover those cases one by one. In this file I want the whole road through the window. I add a shared helper that produces a damaged language file, plus a test that writes a config.ini. The config turns off every scan box except the Run-key area, sets ConfirmBackups to 1 and points LanguageFile at Damaged.ini under Langs. Two missing-program values and one valid value go into the Run key.

The test should pin down several things. The translated captions "DE Overview" and "DE Restore" appear, so good translations are still used. The scan summary comes back in exact English, "A total of 2 invalid Registry entries were found…", because its translation does not fit. The backup confirmation starts with the English "A total of 2 entries were found, out of which 2 were selected for removal." The plain texts "DE Taking Registry Backup Complete!" and "DE Repairing 100% Complete!" stay translated, and the lone % in the second one has to be accepted as it stands, since it is not filled. Both invalid values are gone afterwards, and the program closes by its button with exit code 0 within the wait.

The captions filled with the product name come before the buttons this test clicks. I should check that the button captions still load correctly after those, because the comment in the test depends on that order. The file header comment also needs a line describing this new road.